In the map editor, a spread's waveform does not appear until the page's words have also been read, which takes seconds. The recording should show as soon as it is decoded, and the words should follow separately. The waveform should also say when it is still loading.

Right now loadMedia keeps one m_loading list of spread numbers. It runs a single background job that reads the word boxes and decodes the recording together, and it returns early if either one is pending. So the quick ffmpeg decode waits for the slow page read, and the waveform stays empty the whole time. I'll replace that list with two sets, m_loadingTraces and m_loadingWords, each keyed by spread. Each kind of media then gets its own runAside job and its own in-flight guard. When a job finishes, it clears its entry and stores the result. It calls loadMedia again only if k still equals m_k, and that re-run reuses whatever the other job has already cached.

QSet fits this better than QList, since all I need is to insert, remove and test membership. m_k now starts at -1, which probably means no spread shown yet, so a job that completes before any spread is shown won't match it. The trace job needs to return an error trace for a spread with no recording, so the waveform can tell "none" apart from "still reading" (null). A test should check that the trace arrives while the words are still pending, and that switching spreads mid-load doesn't overwrite what is on screen.